The MQTT bridge keeps its own definitions of how a relay is switched (on, off, toggle) and of what counts as a valid program name. These duplicate rules that the shared command service now holds. The bridge should use the service's definitions instead, so that MQTT, the socket and the window accept the same things and cannot drift apart.

Right now the mqtt source file maps the payloads "ON", "OFF" and "TOGGLE" to share::Switch in relayCommand. It also defines isProgramName locally. That check requires a non-empty payload with no CR, LF, "/" or zero byte, and refuses "." and "..". The service layer now has Command::Kind, with On, Off and Toggle among its values, and it has its own isProgramName. The Executor probably switches relays by that kind. I retype mqtt::Command::how in the header as service::Command::Kind and point kSwitches at Kind::On/Off/Toggle. The local isProgramName goes, and the header exposes the service's version through a using-declaration, so callers that write mqtt::isProgramName still build. Any code that still hands `how` on as a share::Switch needs a look.

Tests should confirm that ON, OFF and TOGGLE on relay/N/set still produce those kinds for relay N. They should also confirm that isProgramName still refuses names that are empty, contain "/", a newline or a zero byte, or are "." or "..". That only holds if the service version keeps the same rule, which still needs checking.